Choosing a named pipe as the colour map file in the window program hangs it, because the load waits for a writer; a device would be read the same way. Only regular files should be loaded, anything else refused with the usual warning and the palette left unchanged, as the command-line tool already does.

Today LoadColorMapFile calls std::fopen on the chosen path and hands the stream to ReadColorMapBytes, which freads up to colorMapReadLimit bytes. Opening a FIFO that way blocks until a writer appears, and nothing checks the kind of file. The command-line tool avoids this with its own ReadColorMapFile: it opens with O_NONBLOCK, runs fstat on the same descriptor, rejects anything that is not S_ISREG, then fdopens. I move that into the colour map module in place of ReadColorMapBytes, so both programs share one function that returns the reason as a string, empty on success. The tool's copy goes away; its call site probably still needs a look to confirm it resolves to the shared one.

Instead of fdopen and fread, I read straight from the descriptor in a loop until the limit, end of file or an error. That leaves one close on every path and no stream-ownership juggling. On a fault after the open the bytes come back empty. The module needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The test should create a FIFO with mkfifo and no writer, then check that LoadColorMapFile returns false promptly and leaves ColorMap byte-identical, next to the missing-file and folder cases.